Every command file of the scripted session runner includes the whole runner header, and each command takes the full runner object. So a change to the runner's internals rebuilds every command file. It also hides which parts of the runner a command actually uses: the session, the options, the output stream and path resolution. Helpers such as clicking a button with a file, and the scratch-folder logic, sit inside unrelated command files.

I want the commands to depend only on a narrow view of the runner and on the small shared helpers they call. Script behaviour must not change.

Right now each command function, such as cmd_tab, cmd_popup, cmd_drag, cmd_rows, cmd_edit_mode, cmd_delete and cmd_hold in this file, takes a session_runner reference. The file includes app/session/session_runner.h. Judging by their bodies, the commands only touch r.session in this file. Elsewhere they also touch r.options, r.out and r.resolve. Nothing here needs the dispatch loop or the parsing state of the runner. That coupling is the whole problem. Command files recompile whenever the runner changes, and the signatures claim more than they use.

I will introduce a session_context type that carries exactly what commands need: the session, options, the output stream and resolve. The commands will take session_context& instead. The parameter name r stays, so the bodies do not change. This file still uses parse helpers such as parse_key_code in cmd_hold, and row helpers from panel_rows.h. The parse helpers probably live with the runner today. I will move them into a small session_words header and include that here, next to session_context.h. I could forward-declare session_runner and keep passing it, but that would still tie commands to the runner's layout. A separate context type makes the boundary explicit, and the runner can own or derive from one.

The same change has to reach the other command files. The basic command file (show, idle, click, dump, measure, echo) needs the same signature swap. cmd_quit apparently goes away from there, probably because quitting is the runner's own business. The file commands define click_with_file, and the export file defines scratch_folder along with the glTF reopening path. Both are shared helpers, so they move into file_buttons, and the save/load and export files include file_buttons.h. The export file's header comment shrinks once the reopening code no longer lives there. Its fstream and random includes go too.

Some things still need a look. The runner must build or expose a session_context and pass it to the command table. The table's function-pointer type changes with the new signature. panel_rows.h may also take a session type that has to stay compatible. I also need to make sure session_words.h carries parse_int and parse_key_code without dragging the runner back in. Otherwise the decoupling gains nothing.

Edge cases are mostly about unchanged behaviour. Error strings like "there is no scene", "expected: edit-mode on|off [kind]" and "expected: pending on|off" must stay byte-identical, because scripts and tests compare them. Output written through r.out must go to the same stream the runner prints to, so the context must hold a reference rather than a copy. resolve must keep resolving relative to the same base folder.

For tests, the existing script-driven session tests should pass unchanged. That pins down both the error messages and the outputs of rows, dump, measure and export. I would add a compile-level check that a command file builds without the runner header. A small unit test could also construct a session_context directly and run a command, for example pending with a bad argument returning its usage text. That proves commands no longer need the runner.